When the program is sent a termination signal, for example by a session logout or a service stop, it does not end cleanly. This holds both during startup, while a load message may be waiting for the user, and once the window is shown. It should close in an orderly way and exit with a meaningful status, without anyone being there to click anything.

Right now main builds Tomvir with only the program folder, calls Form_Load, shows the window and enters QApplication::exec. Nothing listens for termination signals. A signal that arrives while Form_Load has a modal message up, or while the window is running, just kills the process with no orderly shutdown. Handling signals inside Tomvir itself would tangle UI and process concerns. So I catch them before anything loads, queue them until some event loop runs (the start's modal dialog's loop counts), and hand them to a separate object that knows the window and which startup dialogs are open.

For that, the dialog source becomes injectable, so main keeps a reference to what was opened during loading. After Form_Load I have to check whether the end already happened and return its status instead of showing the window. After show, the ender switches to the shown window. Tests should cover a signal during the startup message, one after show, and the exit status in each case.